Picture sizes are rounded to even values for every 4:2:0 encode, even when the encoder accepts odd sizes. This alters output dimensions needlessly. Sizes should change only where the encoder actually refuses them, so pictures keep their true width and height whenever possible.

The documented behaviour of AlignPictureSize today rounds width and height to multiples of the chroma subsampling for every codec, which means even sizes for 4:2:0. It also rounds to the codec's own block size where that encoder refuses anything else. So an encoder that takes odd 4:2:0 sizes still gets its picture stretched or shrunk by a pixel. The cause is that the subsampling rule is applied unconditionally, when it should be a property of the encoder like the block rule.

I'll make the subsampling rounding apply only for encoders that need it, the same way the block-size rule is already keyed to the codec. I'll keep nearest-value rounding, the never-below-one-block floor, and the bool return.

The implementation needs a per-codec decision on which encoders reject odd chroma sizes, and that list needs a careful look. Callers that assumed even output probably need review too. Tests should pin two things. An odd 4:2:0 size stays unchanged and returns false for a tolerant codec. It still rounds and returns true for a strict one.